A connection object can only get a socket by connecting to a listening peer, so every transfer test has to stand up a server and a port. I want to hand it an already-connected stream socket made elsewhere, such as one end of a socket pair, and have sending, receiving and noticing the peer's close behave just as on a connected socket, with no leaks.

Today `CConnection` gets its socket only through `Connect`, so the transfer tests reach it through `ConnectTo(peer.port())` against a test peer. I want a small entry point that takes a connected socket, as `Connect` would have left it. If a socket is already open, it is closed first through `CloseSocket`, so nothing leaks. Then the new one is installed with `SetSocket`. A socket pair is simpler than a loopback listener for this: there is no port, and the test controls exactly when the far end stops writing. The comment on the connect helper says the socket is non-blocking only while connecting. The pair's end is non-blocking from the start, so I still need to check that `SendAll`, `RecvAll` and `Recv` cope with a non-blocking socket, probably by waiting with poll.

The test should pin down several things. `IsOpen` reports 1 right after adopting. The far end sends "GET" and then shuts down its writing side. `SendAll` of "ok" still returns 2, because the half-close leaves our direction open. `RecvAll` asked for 8 bytes returns the 3 that came and stops at the close. The far end then reads "ok". A further `Recv` returns 0, after which `IsOpen` is 0. The connection owns the adopted end, so the test closes only the other one.